With --json, a chained run such as "tune A … plp A" prints one JSON document per command back to back, so stdout is not valid JSON. Failures also emit no JSON at all. A run should produce exactly one parseable document, and an error object when it fails.

Today Context::emit dumps each command's document straight to stdout when --json is set. A chained run therefore concatenates several top-level objects, and no JSON parser accepts that. The existing test for the PLP list dodges this by string-searching for a pretty-printed fragment. Errors go only to stderr, so a script reading stdout gets nothing on failure. My plan is to have emit collect the results and print once at the end of main. A single result prints as itself, several as an array, and an {"error": …} object goes after them when the run failed. That covers CLI parse errors, exceptions while running, and a failure in finish(). A parse failure has no Context yet, so the final printer has to accept a null context.

Keeping a lone result unwrapped keeps single-command output as it is. For this test, "tune A --freq 506000 plp A" is two commands, so I parse stdout and expect an array of size 2 whose second element has "plps" equal to [0,1,2]. That is sturdier than matching indentation. Another test should check the error cases and the partial results left before an error.